When the desktop session ends, for example at logout or shutdown, the main window loses any edits that have not been saved. A value typed into a field is gone, even though closing the window normally would have saved it. The program should answer the session manager's request for data by saving the same way a close does, and it should leave the window open. If that save fails, it must not show a message box, because nobody may be at the desk to dismiss it and the logout could hang.

Today the window saves its state only when it is closed. A logout that the session manager drives does not go through that path, so a value typed into a field, such as `fokus`, never reaches the file. Qt emits `QGuiApplication::commitDataRequest` before a logout. I can connect that signal in the constructor to a handler that runs the same save a close runs. The handler must not close or hide the window. It also must not report a failure through the notifier. A box that pops up during logout either blocks the logout or gets killed with it, so the failure has to stay quiet on that path while the ordinary close path keeps its message.

For the test, I don't want a real `QSessionManager`, and the handler ignores the manager anyway. So I look up the signal's index on `QGuiApplication::staticMetaObject` and fire it with `QMetaObject::activate` and null arguments. The test should check three things. The file bytes afterwards must equal those a close would write, with 650 in place of 600. The window must still be visible. Then, with the folder removed so that the save fails, a second request must leave the notifier's messages empty.

The same test file also uses `centralWidget()` as the fixed-size client for grabbing pixels. That no longer holds now that the central widget becomes a scroll area wrapping the client. The look test needs to grab and map coordinates against `w.Client()` instead. Otherwise the image would include the scroll viewport and the sampled positions would be off.